The query-object tests only check the true/false answers. They never check how the query object talks to the geometry backend when the wrapped object is not a surface. Nothing fixes which factory calls it makes, in what order, or with which flag and interpolation type. Nothing fixes that covers is only asked after contains fails, or that predicate statuses are ignored. A refactor could reorder or add backend calls, flip the flag, or start acting on statuses, and every test would still pass. I want these interactions pinned down for points, point lists, vector lists and boxes.

The existing cases build real shapes and compare answers, for example against a reference shape without a zero-area hole. That tells me whether contains and interacts return the right boolean. It does not tell me what the object does to get there. For a non-surface wrapped object, the query object builds geometry through the object's factory: points, multipoints, or a ring, surface boundary and surface for a box. It then calls contains, covers or intersects on the wrapped object. None of that sequence is checked. A backend with different costs or side effects would notice a change in it long before any answer-level test did.

What I need is a backend that records what it is asked and answers from a script. A recording factory and a recording object go in a separate support header, alongside the existing support headers this test already includes. The recording object takes a script of contains, covers and intersects results plus a status, and appends entries to the factory's call log. The entries are strings like "createPoint 3 false 0" and "contains 0". I prefer this to a mocking framework with per-call expectations. A flat log compared by equality is readable in a failure message, it checks order for free, and it keeps expected sequences short enough to sit in a table.

One table-driven test fits better than a dozen separate ones. Every row has the same shape: a query, a script, an expected answer and an expected call list. A name is streamed into each expectation so a failing row is identifiable. Queries are held as std::function, which is why the functional header is needed. The three box construction calls are shared between rows, so I keep one list for the false flag and one for the true flag and concatenate the predicate call onto them.

The rows need to cover the branches that matter. A contained point must stop after contains, with no covers. A point that is only covered needs both calls and answers true. A point whose script says intersects true but neither contains nor covers must still answer false for contains. A mixed 2D/3D point list should create points of dimension 2 and 3 and then a multipoint. For boxes, the factory flag differs by query: false for contains and true for interacts. Interpolation type 1 and last argument 0 appear throughout, and the surface boundary is created from null. Interacts on a box must call only intersects. With contains and covers scripted true and intersects false, it should answer false, which shows those answers are not consulted. The same holds the other way: a contained box never triggers intersects.

Statuses get their own rows, using a nonzero value of 4711. A contained point still answers true with the same calls. An intersecting list still answers true. A box that fails contains and is then covered still goes on to covers. That pins down that the current code ignores predicate statuses rather than short-circuiting on them. If that is ever meant to change, the test should have to change deliberately.

Beyond the new support header, I need to check that the vector-list helper in the test support namespace builds what contains expects. It should yield a single three-dimensional point and a multipoint. I also need the recording object constructible as a const shared pointer from the factory and the script, since that is how the query object is handed it. Each row gets a fresh factory so logs do not leak between rows.